Hotkey handling is split today. The Alt+F9/F10/F11 mode keys are registered on their own at window creation. The optional brightness-step keys are registered separately, later in start-up, after the settings are applied. Their dispatch lives among the options handlers. The keys should be owned in one place that starts them all together. They must still come up after the displays are captured and before any display is written. Every existing hotkey behaviour must stay as it is.

Right now `onMainWindowCreated` captures the displays and then stores `registerModeHotkeys()` in `state.hotkeyIds`. Much later, after `applyStoredSettings`, it checks `readBrightnessStepsByHotkey()` and only then fills `state.brightnessStepHotkeys`. `onHotkey` sits in the options file. It first asks whether the id is a brightness step and pages the slider, then falls through to the mode keys. That gives two state fields, two registration points and dispatch in an unrelated file. I want one keys-in-force value in `ProgramState`, started by a single call right after `captureDisplays`, with dispatch moved out of options.

Starting all keys together means the step-key setting has to be read while the keys start. The present test's requirement, `registerHotkey` before `iniRead`, can't hold anymore. That ordering was never the point anyway. What matters is that registration follows `getDeviceGammaRamp` and comes before the first `setDeviceGammaRamp`, probably so a press has captured displays to act on and nothing is written before the keys exist. So the ordering test becomes "after capture, before any write." The other hotkey tests still need to pin down three things. Keys register in order against the window with Alt and return their ids. An id with no registration, or a negative system id, does nothing. A key held elsewhere leaves its slot at 0 while the others work without a message.

Every test that reaches into `programState().hotkeyIds` needs the new path to the registered ids. That covers the hotkey, keeper and nested-event tests. Start-up also loads on-screen level feedback alongside the keys, and that probably brings a panel timer of its own. The pause test that expected exactly one running timer should therefore ignore `levelPanelTimer` and still insist the pause timer is the only other one.